Code that hosts a modal dialog cannot tell whether EndDialog has already been called on it. The window stays alive until the dialog's loop returns, so IsWindow cannot tell the two apart. We need a public query, IsDialogEnded, and it must be covered by a test.

EndDialog already records the request in the dialog's state (the `ended` flag reached through StateOf), and the modal loop probably checks that flag to decide when to return. Nothing outside exposes it, though. A responder or other helper that runs while the dialog is up has no way to know it has been dismissed. I could have callers use IsWindow, but after EndDialog the window still exists until the loop unwinds, so that gives the wrong answer. I'll add IsDialogEnded, which returns true only when StateOf finds state and `ended` is set. It returns false for destroyed dialogs and for plain windows that have no dialog state.

The test uses the responder to check the flag before and after EndDialog(dlg, 5), and to confirm IsWindow is still true after ending. It then checks that DialogBoxIndirectParam returns 5, and that both the gone dialog and the non-dialog owner report false.